When restoring reminder, timed-reminder or notes data, the program first keeps a copy of the live data file. If that copy cannot be made, for example because the disk has no room for it, the user is told "删除原数据库失败！", which suggests the original database was deleted. In fact the live file was never touched and the program keeps running with it. This case should give the same message already used when the backup cannot be put in place: "恢复备份失败！原有数据没有改变！[00]". That way the user knows the data is unchanged and is not alarmed into thinking anything was lost.

In ReplaceLiveFile the steps run in order. If a live file exists, it is first copied to `previous` beside itself. Then the proved `incoming` copy is renamed over `livePath`. Then the data is reopened with OpenLiveData. Each failure has its own message. A failed copy reports `texts.replaceFailed`, which differs per kind: "删除原数据库失败！" or the same with "[01]". A failed rename reports `kRestoreFailedDataKept`. A failed reopen reports `texts.reopenFailed`. But when files::Copy fails, nothing has happened to the live file yet. It is the same situation as a failed rename, only earlier. The "delete failed" wording is simply wrong there, and the user should be told their data is unchanged.

So I'll fold the first two checks into one condition. If `hadLive` is true and the copy fails, or if the rename fails, the result is `kRestoreFailedDataKept`. The short-circuit keeps the order, so a failed copy never reaches the rename. Nothing else uses `replaceFailed`, so I'll drop that field from RestoreTexts and its three strings from the TextsOf table. This keeps each row down to five entries, in the same order as the struct. The comment on `kRestoreFailedDataKept` also needs to list the new case: the safety copy could not be made because there was no room for it. `previousKept` stays false on this path, and that is right, because the live file is still the only whole copy. I still need to check that the cleanup after a failure removes `incoming` and any partial `previous`. File copies are meant to leave their target as it was on a part-way failure, with no temporary file left behind, but the restore path's own tidying is worth confirming.

A test should inject a disk-full write fault during the copy of the live file in a restore. It should expect exactly "恢复备份失败！原有数据没有改变！[00]". The live data's rows should be unchanged, and the folder should hold only the three live files. It should also check that the reopen-failure messages still appear for their own case.